On the stats screen, the deck row above the period field changes height depending on how the deck list request turns out: decks arriving, no decks, or a failed load. When the user aims at the period field while decks are still loading, the field can jump once the answer lands, so a click meant for it hits something else or opens the period selector in the wrong place. The deck row should keep a steady height in every outcome. The period field should then stay put, and a click on it should open the selector just below it.

The stats screen shows a deck row with the period field below it. While the deck list request is held, the row is probably in a loading state (a spinner or placeholder). When the answer arrives, the row is swapped for a selector, an empty-state line or an error message, and those probably differ in height from the loading state. Everything below the row shifts by that difference, including the period field. A user who aimed at the field during loading then clicks on whatever moved under the pointer. The fix is to give the row one fixed height across loading, decks, no decks and failure, not to ask callers to wait.

I could reserve space only in the loading state, or relayout and hope the pointer still lands on the field. Neither holds up. Each resolved state has its own content, so the row's height has to be the same whatever the answer. The simplest route is probably a fixed or minimum height on the row container, sized to fit its tallest state. That way the failure text or empty message cannot push it taller. I still need to check that the error message fits without clipping at that height.

One subtle case is the page scrollbar. When the rows arrive, the page may grow enough to show a vertical scrollbar, which narrows the content. So the field's width may change, but its top-left position in window coordinates and its height must not. The test has to allow for that and compare position and height only.

The test should be parameterized over three answers: decks present, no decks (decks cleared and last-used deck reset), and a deck-list failure ("disk gone"). In each case it holds the deck list, opens the screen, and records the field's rectangle mapped to the window. It then releases the list and checks the field's position and height are unchanged. Next it clicks the widget found at the old center and confirms the period overlay opens. Finally it checks that the overlay card's top sits 8 pixels below the field's bottom edge.